The simulator, kelvra-sim, can't yet control several status-block fields that the client reads. These are the trigger point (status bytes 20-23, a little-endian int32), the CH1 probe factor (byte 19), the CH2 probe factor (byte 51), and the horizontal position byte for both channels (bytes 11 and 43). Tests of the client's handling of these values have no way to produce them. The simulator should accept command-line settings for each one, reject out-of-range values, list them in its help text, and report them in the LAN status answer.

The sim program test drives kelvra-sim as a child process. It checks that `--help` starts with "Usage: kelvra-sim" and mentions a fixed set of options. A table of rows then checks, for each set of options, one byte of the LAN answer to a command such as "rd00576B". `--timediv` already works this way: the code plus 5 lands in byte 10. For the new options, the main file needs usage lines and parsing branches. Probably the status struct already holds `triggerPoint` and per-channel `probe` and `horizontal` fields that its serializer writes out, but I should confirm that those land at the byte offsets the usage text names.

One parsing catch: the generic `--ch1-` and `--ch2-` prefix branch would swallow `--ch1-probe`. The probe check therefore has to come before it. Probe accepts 0..3, horizontal accepts 0..255 and applies to both channels, and trigger accepts anything within the int32 range. Each one goes through parseLong and bad().

In the tests, I add the four options to the help loop and add rows for each. With 70000 = 0x00011170, byte 21 should be 0x11, which pins down little-endian order. A trigger of -2 should give 0xFF at byte 23, which checks that the sign extends. CH1 probe 2 should show at byte 19 and CH2 probe 3 at byte 51. `--horizontal 200` needs two rows, one checking byte 11 and one checking byte 43, because the table checks one byte per row and the option has to reach both channels.